LogEnd sometimes logs an overlapped operation as failed or incomplete even though its event has already signalled that it finished. The log should report the operation's real final status and byte count whenever it has ended, so the output can be trusted.

LogEnd calls o.Wait(ms), which returns a label such as "ended", and then always calls GetOverlappedResult with bWait FALSE. When the event is set, the status and byte count in the OVERLAPPED may be published just after the event, not before it. A non-waiting query in that gap can then return FALSE with ERROR_IO_INCOMPLETE, or a stale count. That is a misleading log line for an operation that really did finish.

My fix is to pass bWait TRUE only when Wait reported "ended", by comparing with std::strcmp. Once the event is signalled, waiting is bounded by that short publication gap. I keep FALSE when the wait timed out or ended some other way, because there a blocking call could hang on an operation still pending. I need to check that the "ended" literal matches exactly what Wait returns, and that <cstring> is included. A test should pin down that a completed operation logs success with its real count, and that a timed-out one still returns promptly as incomplete.